A device record only tracks whether it has been synchronized, as a single yes/no flag. That cannot express a device that was edited while off the line, one that came back possibly changed, or one caught in an address conflict. The CLI's read and copy paths should use one shared per-device state that the window and commands also decide from.

In this CLI file, Read returns early when device.synchronized is set. Otherwise it runs the kReadAll sequence and stores the result in the flag, so a failed read leaves it false. RunCopy works on a probe copy of the device list. In that copy it marks the source synchronized so that PlanCopy does not refuse it, and the real read happens later. A boolean cannot distinguish "never read" from "edited offline" or "returned from offline", and other parts of the console now need those cases. So the record carries a SyncState, and every place that checks or sets the old flag moves to it. I am not keeping the boolean alongside the enum, because two fields could disagree.

Here the mapping is direct. The early return checks IsInSync, a complete read sets kInSync, a failed one sets kNotRead, and the probe marks its source kInSync. The device tree, CopyCommand and the tests switch the same way. Tests should still pin down two things: a failed read leaves the device unread, and copy reads an unread destination before writing and then marks it in sync.